Every MIDI service now has to implement output volume, patch caching and driver messages, even when its system has no such thing. A JACK-based back end is being added, and it would have to carry five stubs that only say "not supported". Services whose system lacks these features should get that answer without writing anything.

At present the service interface declares GetOutputVolume, SetOutputVolume, CachePatches, CacheDrumPatches and OutputDriverMessage as pure virtual. That forces each implementation to write all five, including any back end whose system has no device volume, patch cache or driver messages. The new JACK back end is such a case, and the RtMidi-based code probably is too. Each one would repeat the same "return not supported" body. To stop that, I am making these five ordinary virtuals with a default body that returns MidiResult::kNotSupported. A service that does have these features, probably a Windows MME-style one, overrides them as it does today. I leave OpenOutput, SendLong, CloseOutput and OutputErrorText pure, because every service really has to supply those. I drop the parameter names in the defaults so that no unused-parameter warnings appear, and I add a comment that says what the default means.

The signatures stay exactly the same, so existing overrides still bind. I should still check that they are marked override, so that a signature that drifts later is caught and does not end up silently using the default. Once this is in, any stubs that only return kNotSupported in the existing services should probably be deleted. A test should build a minimal service that does not override these five methods and check that each call returns kNotSupported, and that OutputDriverMessage in particular does not touch the handle.